Tests that watch played audio call a helper to get the last few stereo frames from a capture file. Today that helper reads the whole file every time, and the file keeps growing for as long as a test runs, possibly minutes. Polling it gets slower and slower. It should read only the frames it returns, and the results should stay the same.

Right now last_played calls read_file, which pulls the whole capture into a string. It returns empty when frames is zero or fewer frames than asked for are present. Otherwise it memcpys the last frames*8 bytes, aligned down to a whole frame, into a float vector. Tests call it repeatedly while the file grows, so the cost grows with the run. I'll open the file with std::ifstream in binary mode at the end, take its size from tellg, and keep the rounding down to whole 8-byte frames so a half-written frame at the tail is skipped just as before. Then I seek to the aligned end minus the wanted bytes and read exactly that many bytes.

Edge cases: a file that can't be opened counts as size zero, so the call returns empty. A short read also returns empty rather than a partly filled vector. frames_played still reads the whole file, which I leave alone for now. A test should pin down that the result matches the old behaviour when the trailing frame is partial and when the file holds exactly the requested count.